The holder for host callbacks (capture, strobe, output and pulse) looks like a std::atomic: it offers load, store and exchange and takes a memory-order argument. For store and exchange that argument does nothing. Device code passes a relaxed order in some places and release in others, for example on the refusal and success paths of StartCaptureFrame, so readers think the orderings differ when they do not. I want an interface that shows what actually happens: every read acquires, every write is ordered and counted. Behaviour should stay exactly as it is today.

THostCallback currently has three operations. load honours the order it is given and defaults to acquire. store and exchange each accept an order argument and throw it away: they take the mutex, increment Stores, and always use release and acq_rel respectively. So CaptureCallback.store(nullptr, kRelaxed) on the refusal paths of StartCaptureFrame already does a release store, the same as the success path that passes std::memory_order_release. Nothing is wrong at runtime. The problem is that the signature misleads anyone reading or writing callers, and the call sites have already drifted apart across the device files.

One option is to make store honour its argument. That buys nothing: the write is under a mutex and bumps a counter anyway, and allowing a relaxed write would only invite a real ordering bug between the deadline and flag setup and the callback being published. Keeping the std::atomic names and only dropping the parameter is also weak, because the names still suggest atomic semantics. I'll rename the operations to Get, Set and Swap with fixed orderings. Each existing call then fails to compile until it is updated, which makes sure none is missed. operator= stays and forwards to Set. Every read in this file already asks for acquire, so Get keeps it, and the renaming changes no behaviour.

Every holder used in the other device files has to move at the same time, including the Swap uses in ServicePulse and WriteDspOperandEx. In this file those are StartCaptureFrame, TakePortion and both checks in HandleInterrupt. A test should confirm that each Set and Swap, including writes of nullptr, increments the store count exactly once, that Swap returns the callback it replaced, and that a capture refused because the device is closed or not in continuous mode leaves the callback empty.